Every print test repeats the same sequence. It records a printout, checks the sheet count and the footers, prints again into a real PDF, and checks its pages and lines. That repetition is tedious and easy to get subtly wrong. I want one shared check the tests can call, and the index window's test still has to inspect the recorded lines.

Today each print test does the same steps. It creates a StampanteRegistrata, triggers the print action, and compares ProblemiFogli against an empty list and registro.pagine against the expected count. Then it calls PagineStampate to print into a PDF, compares the page count, and calls VerificaPagine with the expected lines. The index test also reads registro.linee, so folding everything into one helper would cut off its access to the recorded lines. My plan is one VerificaFogli helper taking the folder, the print callback, the sheet count and the lines, plus an optional pointer that receives the recorded lines when a test needs them.

I'm not having the helper return the problems list. It can assert directly, with QCOMPARE on the sheet count and a QVERIFY2 per sheet that names the sheet, its footer count and any text found past the body's bottom. The caveat is that QCOMPARE and QVERIFY only return from the helper on failure, not from the calling test. The callers' remaining statements are checks, so I accept that. The header declaration and the three callers change with it.

The index test then asserts two lines, with the last one on page 2. It also keeps the two-sheet, footer and content checks, now done by the helper.